When a flood of chat messages arrives, the receiving class page's GUI thread stalls. The teacher's process freezes while it shows the bubbles, and the first bubble of a flood is especially slow. Showing a burst of incoming texts and pictures should keep the chat panel responsive, so that one participant's messages cannot freeze another's window.

Right now each chat bubble probably carries its own copy of the bubble style sheet, so Qt parses and matches that sheet again for every bubble. During a flood this work is repeated on the GUI thread for every message. I want to set the sheet once on the widget in the list's content that the bubbles are made in, which is ui->listWidget->bubbleParent(). WidgetMessageItemBase's constructor then skips its own copy whenever its parent already holds the same sheet. A bubble made anywhere else still styles itself. Text labels get marked with a bubbleText property before they are polished, so a picture's label keeps showing the picture alone. I set the sheet in WidgetMessage's constructor, right after the event filters are installed.

The first bubble also pays for the font lookup: the 微软雅黑 family at 12 and 14 px, plus its fallbacks. I do that lookup up front by measuring a short string with QFontMetrics at both pixel sizes, so the cost lands when the panel is built. The measurement itself is thrown away. The multi-process test should check that the receiver's longest GUI-thread work in one turn stays within its goal during the flood.